The explanation of why an order file is held always tells the customer to go to "Da Inviare" and decide among the held orders, even when it is read inside that list. The text should suit where it appears, and files held by the same record should get identical wording so a box listing many can say it once.

Today `splitOffAdvice` always ends by sending the customer to the "Da Inviare" page, among the "Ordini trattenuti", and says "invialo da lì". Inside that held list this is a pointless detour. The reason text is probably built separately wherever a held file is explained, so the wording drifts between places. I am declaring one `heldReason(ordine, sent, where)` next to `describe()` and `markText()`, with a small `HeldWhere` enum. `Elsewhere` is the default, so existing callers keep the full directions; `HeldList` drops the pointer to the page. `splitOffAdvice` takes the same `where`.

There are three cases. A split-off order whose record was rebuilt gets its own advice, naming its first order, its date and its note. Any other rebuilt record says to look among the laboratory's orders from the order's date in "Inviati". A record that was not rebuilt says the file stays as it is until the register can be read, or until the customer decides. Apart from the split-off case, the text never carries the file's own date, because `describe()` already gives it, so every file under one record reads the same. Tests should check two things: the held-list wording never sends the customer to "Da Inviare", and two non-split files under one record get equal strings.